The test for a snapshot requested while the process thread is taking a frame in real-time mode only asks for a still at the preview resolution. That case passes whether the trigger-mode read happens before or after the pass's first look at the requests, so it does not pin down where that read sits. If the read moved earlier, nothing would catch it. The test should also cover a still at the other resolution, requested at the same moment, and check what the host receives: the taken frame goes out as an image and the still follows at its own width.

The current test starts a real-time push stream on a default camera and lets one frame through. From the device's trigger-mode read on the process thread, once the second frame is being read, it calls Snap(0) a single time. It then expects exactly two images, a normal one followed by the still. That shows a preview-resolution request made at that point is served by the frame being taken and does not wait for another frame.

The problem is that the test cannot tell where in the pass the read happens. If the read came before the pass's first look at the requests, that look would see the request and serve a preview-resolution still from the same frame. The outcome would be identical. So the test passes with the read in either place and does not guard the ordering it claims to describe.

A still at the other resolution separates the two cases. As the code describes it, if the first look sees such a request, it serves it before taking the frame, and the frame is dropped. If the request arrives after that look, the frame goes out as a normal image and the still follows at its own resolution. I plan to turn the test into two cases over a model built with MakeModel(ModelFlagSensorCmos, 2), which probably gives the camera the second resolution it needs, with width 6. For index 0 I expect (not snap, kWidth) followed by (snap, kWidth). For index 1 I expect two normal kWidth images and then the snap at width 6. If the read moved before the first look, the second case would fail. That is better than a single case that still passes.

The other-resolution case has a timing issue. That still waits for the read thread to park, and a read that is waiting for its frame only parks once the frame is let through. With framesAllowed back at 1, Snap may not return until more frames flow. For index 1 I wait with test::WaitFor until the result is no longer S_FALSE, then set framesAllowed to -1 so frames keep coming. The index-0 path keeps the earlier flow. Since frames can now keep arriving, the host wait can no longer be "two images". It becomes "some delivery with isSnap set".

The check also needs to change. Images may follow the still, especially in the free-running case, so I collect isSnap and biWidth only up to and including the first still and compare that list with the expected one. Comparing pairs also checks the width, which is what shows the still really came at the other resolution. Each case builds its own Camera and gets a SCOPED_TRACE naming the resolution, so a failure points at the case that broke. The trigger lambda keeps the frames-at-least-2 and armed guards so Snap fires only once, on the process thread, during the second frame's read.

Both cases must still see Snap return S_OK and Stop succeed. No production code has to change for this. The test now pins both that the frame being taken serves a preview-resolution still and that the read comes after the first look, so a still requested at that moment follows the frame rather than replacing it.